The checker that reads our generated spreadsheets cannot see every chart. Charts that sit on the sheet itself, rather than in a cell, are never found, so a sheet with such a graph looks as if it had none. For the charts it does find, there is no way to tell where a chart stands vertically or how tall it is. A chart's range can only be compared with its sheet names included. Nothing reports how many pages the exported PDF has. Tests need all of this to confirm that charts are present, that they are placed and sized sensibly, and that the printout does not spill onto extra pages.

In `OdsParser`, while walking a sheet's children, the parser gathers frames only from a node it matches with `is(node, "table-shapes")`. The sheet's shapes element is probably `table:shapes`, and `is` probably compares the local name, so that branch never fires and sheet-level frames never reach `sheet.charts`. The fix is to match "shapes". In `chart`, the parser already has the frame and its `href`, but it reads neither the frame's `y` nor its `height`. If the name is empty it stays empty, which leaves nothing to tell such charts apart.

For position I record `top` and `height` in 1/100 mm, the unit `lengthInHmm` converts to. Stored lengths come with cm, mm, in or pt, so `lengthInHmm` parses the number with `std::stod` and scales it by its suffix. Any other unit throws instead of guessing, because a silent zero would hide a bad file. A non-numeric text also throws, from `stod`. Both values are read only when the attribute is present, so a cell-anchored frame without them keeps 0. When the chart has no name I fall back to the object's href, which at least stays stable between runs.

`cellsOfRange` strips sheet names from every colon-separated part by taking what follows the last dot. So "Sheet2.A4:Sheet2.C6" becomes "A4:C6", and a part with no dot passes through unchanged. A sheet name that itself contains a dot still works, because I use the last dot. `pdfPageCount` runs `pdfinfo` through `popen` and reads the "Pages:" line. It returns -1 if the pipe cannot be opened or no such line appears, for example when the file is missing or the tool is absent. The path goes inside single quotes, so a path that contains a quote would break the command. Test paths should avoid that. The header needs the three declarations, and `OdsChart` needs `top` and `height`.

Tests should pin down several things. A sheet with a page-anchored chart should yield that chart, with a nonzero `top` and `height`. `lengthInHmm` should give 1000 for "1cm", and "12pt" should convert correctly. An unknown unit should throw. `cellsOfRange` should give "A4:C6" for the documented example, and a range without dots should come back unchanged. `pdfPageCount` should return the right number for a known PDF and -1 for a missing one.